When an entry read from a tar archive is renamed, the save rereads that entry's header blocks from the stream and writes the edited blocks back. If a header block was damaged after the archive was listed, the save currently writes over it with a freshly computed checksum, which hides the corruption. The save should instead fail with EAbTarInvalid and leave the archive exactly as it was.

LoadHeaderBlocks rereads an entry's header blocks, including any long-name or long-link records before the entry header. It sorts them into records and the entry header by their type flags, but it never checks their checksums. The edit then writes the blocks back with new checksums. So damage that appears between listing and saving passes through and comes out looking valid. My fix is to check each block's checksum as that sorting loop reaches it, and to throw EAbTarInvalid naming the block's position, computed from stream_position_ plus the block index times kBlockSize. I could instead keep a copy of every header from the listing and compare against it, but that costs memory for every entry. A checksum test is the same check the listing walk already applies.

Damage inside a record can change how the reread blocks are sorted, so the long-name record that SetStoredName and SetLinkName expect might not be found. LongNameRecord can then return a negative index. I'll guard both: update the record when the index is valid, otherwise insert a new one. The fuzz harness should also rename the first entry to a long name before saving, so it exercises this path. The test builds a GNU archive with an @LongLink record, renames the long-named entry, and damages block 2 (the record) and then block 4 (the header after it). Each time it expects EAbTarInvalid and the stream bytes to be unchanged.